The corpus tests check each of the ten dialogues in several places. One loop counts distinct lines per page, and three separate data-driven tests each walk the same ten pages: one for the tu/Lei register, one for repeated lines, one for questions. The checks overlap, the same dialogue text is fetched again and again, and when a page breaks, its failures are split across differently named rows. I want each dialogue checked once, in one test with one row per page named by its topic, without losing any property that is checked today.

Today the first corpus test walks pages 0 to 20 and lines 0 to 29. For pages 1 to 10 it also collects every line's text into a per-page set and requires the set's size to be exactly twice that page's entry in kDialogueLengths. The comment explains this as "no line twice within a dialogue, so its length is where it repeats." Separately, courtesy runs per page with a fetched formal flag and rows named "Lei" or "tu". repeats runs per page and per offset, Italian or English, and rejects a case-folded duplicate. questions runs per page, with rows named by Topics::caption, and pairs the Italian and English lines on their question marks. That is three tables over the same ten pages, with two of them building both language lists independently.

The distinct count in the corpus loop is a weaker, case-sensitive version of what repeats already asserts. It also mixes both languages into one set, so it would trip on an Italian line that happens to equal its English line. That is a coincidence, not a defect. I would rather keep the no-repeat rule in one place, per language and case-folded. The claim that the length is where a dialogue repeats should rest on the dialogue() helper. I still need to confirm that helper stops at each page's length. If it does not, the folded check could miss a dialogue that ends early, and the count in the corpus loop would be worth keeping.

The plan is to rename courtesy to dialogues and give it a single page column, with rows labelled "%d caption" the way questions labels them now. The caption says more than "tu" or "Lei" when a row fails. The formal flag does not need a column. The test can read kFormal[page - 1] directly, which also removes any chance of the row data and the table disagreeing.

Inside the test I fetch the Italian and English lists once. I run the case-folded duplicate check over each list with its own fresh set, then the index-by-index question-mark comparison. After that I join the Italian lines with newlines and run the existing regular expressions unchanged against that text. Those are the tu forms, which must appear in a tu dialogue and must not appear in a Lei one; the lei forms; and the lowercase courtesy forms, which are forbidden when formal. The local variable named italian becomes a list, so the joined string needs its own name, and the three match calls have to use it. Then repeats_data, repeats, questions_data and questions go, along with the distinct set and its assertion in the corpus loop. The stored-text QCOMPARE right after that loop stays.

There are edge cases to keep in mind. The question comparison indexes english[i] by the Italian size, so it relies on the two lists being the same length. That was already true of questions, but it is worth a QCOMPARE of the sizes if I am unsure. Also, QVERIFY2 returns from the test on the first failure, so a repeated line now hides a register problem on the same page. I accept that, because each row still names the page and the failing text.

As for what the merged test must pin down: every page from 1 to 10 gets one row, duplicates are caught regardless of case in both languages, a question mark appears in Italian exactly when it appears in English, and the register rules hold in both directions. That last point includes requiring at least one tu form in an informal dialogue, so that a dialogue with no matches at all cannot pass as informal.